The folder page and the silent run refuse any destination folder that contains "." or ".." levels, and they do not accept "/" as a separator. Folders that are accepted are also used exactly as typed, so doubled separators survive into what is created, recorded and later removed. I want every folder that names one definite folder to be accepted and used in its resolved form. That means "/" is read as "\", doubled separators collapse, and "." and ".." are resolved. Paths whose meaning depends on the current folder or on how the system reads them must still be refused.

Today the choices code has its own validator. HasPlainLevels rejects any non-empty level made only of dots, or one containing "?", "*" or ":". IsFullFolderPath requires "X:\" or "\\server\..." with a non-empty server. So "C:\a\..\b" is refused, while "C:\a\\b" passes because empty levels are skipped. TargetDirsOf then glues the product text onto the main folder unchanged. The validation and the path actually used can therefore disagree, and harmless relative levels are rejected outright.

Instead of loosening HasPlainLevels, I will put one resolver, ResolvedFolder, in the system paths code. It both decides and produces the folder, so the check and the use cannot drift apart. It turns "/" into "\" and takes the root: a drive "C:\", or "\\server\share\" where both server and share must be plain names. That rule refuses "\\?\" and "\\.\" prefixes and an empty server or share. It then walks the levels: it skips empty ones and ".", pops on "..", and returns empty when ".." would climb above the root. It also returns empty for a level with a wildcard or colon, or one made only of three or more dots. On success it returns the root plus the levels, each followed by "\".

Elsewhere, AcceptableMainFolder and RefusedFolder switch to testing for an empty result, and the old helpers and the cctype include go. TargetDirsOf resolves each folder but keeps the composed text when resolution fails, so the refusal message names what the user typed. The header comments need updating too.

Tests should pin these cases:
- "C:\a\..\b" becomes "C:\b\".
- "C:/a//b" becomes "C:\a\b\".
- "C:\.." is refused.
- "\\s\sh\.." is refused.
- "C:x" is refused.
- "\\?\C:\x" is refused.
- "C:\a:b" is refused.
- "C:\..." is refused.
- "C:\a...\" stays unchanged.